The test helpers for Windows folder paths and for deleting a directory tree are written out separately in several test sources, each slightly different. The unit, integration and end-to-end tests should share one set of these helpers, so the copies cannot drift apart and new tests have an obvious place to find them.

This header declares windowsDirectory, systemDirectory, tempDirectory and removeTree. Its source file implements removeTree with SHFileOperationA, sending the path with two trailing nulls. The e2e helpers carry their own windowsDirectory and systemDirectory and a static recursive removeDirectoryTree built on FindFirstFileA. The paths test has yet another nested removeTree. So there are two different deletion methods and repeated path getters. I will keep the FindFirstFile walk as the single version. It relies only on plain file APIs, and two copies already use it. The shell operation can show UI and depends on the double-null convention.

I drop these declarations here and include tests/common/folders.h, which takes their place. The e2e header gets the same include. Every call to removeTree turns into removeDirectoryTree. That covers scratchDirectory, the cleanup routine, the copy and install fixtures, the shortcut tests, and ScratchDir. tempDirectory has to keep its trailing backslash, because scratchDirectory and cleanup append to it directly. A test should check that a nested tree with files is removed completely, and that removing a missing folder is harmless.